When a product import holds a price or quantity too big to store, the import screen reports the row with the general "price unreadable" or "quantity unreadable" reason. The decimal-mark examples say such a cell is unreadable too. A number that is well formed but past what the shop can hold should be reported as too large. That covers row failures, the mark examples, and a store write that fails for this reason. The preview title also needs a plain count of good rows, so the translated text can choose the right plural form.

Today markExamples turns each price or quantity cell that holds a comma or a point into plain number text with numberText, then runs parseNaira or parseQtyMilli on it. Any empty result shows as "import_mark_unreadable". That merges two different cases: text that is not a number, and a number that overflows or passes the bound. The row check in the import logic has the same gap. It maps an overflowing cost to "import_err_price". Those cells have to be read in one place that knows each field's bound and can say value, not a number, or too large. numberText goes away in favour of readImportNumber, which takes the field and the mark and returns a TypedNumber. The screen should call that and not parse cells itself, so its examples match what the check will decide row by row.

In markExamples I branch on the kind. tooLarge shows tr("too_large"). Any other kind that is not a value shows the unreadable text. Otherwise I format number.value as naira or quantity, as before. A blank cell never gets here, because cells without a comma or a point are skipped first. causeKey gets a case for StoreFailCause::tooLarge that maps to "import_err_too_large", so a store write rejected for size reads the same as a row failure. The snap review screen needs the same mapping. The new key has to go into the key table at the top so the translation check knows it. I keep "import_file_too_many_rows" on its own line after it.

For the preview title I pass the good count a second time as "n", next to "good" and "bad". The plural form probably follows "n", and the translations still need a look. Tests should pin these cases: a twenty-digit price and an oversized quantity fail as too large, "1000000000.001" is one thousandth past the quantity bound and also fails as too large, and "-0" is read as zero and passes.